The bar's start still builds a child window for its drive list even though the bar keeps that list hidden. A drop-down list is two themed windows, so this is work done before the window first shows. The hidden drive list should get its window only when first shown, with its drives and its proper stacking.

Today `madeWhenShown` defers window creation only for a hidden `CommandButton`. Every other control but menus and menu items, including the `DriveListBox` the bar keeps hidden, gets its window during the form's start. A combo box drop-down is two themed windows, so that cost lands before first show for a control that is never seen. The late path already exists for buttons. I'd rather widen that same predicate to include a hidden `DriveListBox` than add a separate mechanism. `Win32Face::createLateControl` also has to accept that kind, because right now it refuses anything that isn't a button.

Edge cases: the list's items may be set while it has no window, so the late creation must probably fill them in from the control's state; that needs a look. The existing bar test, which allows a missing window only for hidden buttons, must also allow a hidden drive list. A new test should pin down three things. First, there is no window before the list is shown. Second, after `setList` and `setVisible(true)` the window is visible and holds both entries in order. Third, it is stacked between `HScroll1` and `buttonBG`.